The browser's keyboard, shortcut and context-menu handling decides things about the remote folder by reaching into the controller's internals. It reads the listing array and the current URL directly. It treats an entry as a folder when its displayed size text is "-". It decides whether we are connected from whether the Disconnect menu item is enabled. The same row checks and folder tests are repeated in the controller and the transfer queue, so they can drift apart. The browser input should ask one owner of the remote folder's state for these answers, with behaviour unchanged.

BrowserInput today holds only a Controller pointer and gets everything from it. Its private connected() returns controller->disconnectItem->isEnabled(), so a menu item's enabled state decides whether window shortcuts, table key presses, rename and the row menu do anything. openSelected and entryURL index controller->listEntries themselves. They do their own bounds checks, and in openSelected the check is only row < 0, with no upper bound before at(row). The folder test is MiscTool::getFileSize(entry) == "-", a comparison against the text the table shows for the size. entryURL builds the link with UrlText::entryURL from controller->getCurrentFTPURL() and RemoteOperation::rawNameOf.

Controller::doubleClickAction and TransferQueue::downloadSelection carry near-copies of the same row lookup and folder test, each spelled slightly differently. The real need is one object that owns the listing, the folder URL stack and the questions about them. I am introducing RemoteFolder for that. The controller keeps a pointer to it, and BrowserInput and TransferQueue get a const pointer in their constructors. I could have added more accessors to Controller, but that keeps the browser tied to the whole window class. A const RemoteFolder* makes it clear that input handling only reads folder state and never changes it.

In BrowserInput, connected() goes away in favour of remote->isConnected(). I still need to check how isConnected is decided, because it has to agree with the old meaning, enabled exactly while the Disconnect item is, or shortcuts will fire or be ignored at the wrong moments. openSelected and entryURL use entryAt(row), which returns null for no listing, a negative row or a row past the end. That also fixes openSelected's missing upper bound. The folder decision becomes RemoteFolder::isFolder. It tests that the size field is present and the type is not kEntryTypeRegular, which is probably what the "-" size text stood for. I should still confirm that against getFileSize before trusting it. The URL comes from remote->urlOf(entry), which uses rawNameOf and isFolder internally. rawNameOf prefers the raw name bytes and falls back to the UTF-8 of the parsed name. It must behave the same as RemoteOperation::rawNameOf, so that a name containing "?" or "#" is still encoded as one path component. The case-sensitive "ftp://" prefix check in entryURL stays as it is.

renameAction still takes the row from selectedRow() and needs it for tableIndexOfRow, so there I only swap the connection check. The MiscTool and RemoteOperation includes leave this file, and RemoteFolder.h comes in.

Other files must move too. Wherever BrowserInput is constructed has to pass the controller's RemoteFolder. Controller and TransferQueue switch to remote->listEntries, remote->FTP_URL, remote->ftpURLStack and remote->getCurrentFTPURL(). TransferQueue's own isFolder keeps its exclusion of links but builds on RemoteFolder::isFolder. Anything else that still reads controller->listEntries or getCurrentFTPURL will fail to compile, which makes leftovers easy to find.

Tests should pin down several things. Enter or open on a folder row navigates and on a file row downloads. Open with no selection, with an empty listing, or with a stale row past the end does nothing and does not crash. Copying the URL of an entry whose name contains "?" or "#" keeps those characters inside the last component, and a folder's URL ends like a folder's. Shortcuts, key presses, rename and the row menu all do nothing while disconnected and work once connected. Finally, isFolder should agree with the old size-text test for regular files, folders and links.